In batch mode, each output file keeps its input's file name and extension. Converting `ok.ppm` therefore produces `out/ok.ppm`, even though the data written is JPEG. Output names should carry the extension of the format actually written, so the files are recognised correctly by other tools.

Right now the batch path probably builds each destination by joining the output directory with the input's file name unchanged. The hostile-input test pins that down: after refusing the pipe `f.png` and the device `z.bmp`, it expects the output directory to hold exactly `ok.ppm`. The content is encoded in the target format, probably JPEG here, so the name lies about it. I want to keep the stem and swap the extension for the one belonging to the output format, not copy the name. That gives `ok.jpg`.

Edge cases need care. An input with no extension should simply gain one. A stem with several dots should lose only the last suffix. Two inputs that differ only by extension, like `a.png` and `a.bmp`, now collide on one output name, and how that is handled still needs a look. The test should keep asserting exit code 1, the "not a regular file" messages for both refused entries, and that the output directory contains only `ok.jpg`. Other batch tests that expect the old names probably need the same update.